The source files no longer match the project's formatting style. Several lines in this fuzz-style test harness run past the column limit. Grouped case labels share a line. Trailing comments and macro line continuations are misaligned, and nested ternaries sit on one long line. Other sources show the same drift, including the C++ wrapper header, the socket helpers and the benchmark. This adds noise to every later change, because running the formatter on touched code produces unrelated edits. The wanted outcome is that all of these sources come out unchanged when the formatter runs, with no change in behaviour.

The harness drives a model of the allocator's homes and checks the real calls against it. Functionally it is fine, but its layout has drifted. The EXPECT macro pads its backslash continuations to a column wider than its longest line. The fields of Home have trailing comments aligned one column too far. Two allocation sites pick ku_alloc, ku_zalloc or ku_salloc through a chained ternary that sits on one long line. The per-word mismatch print in check_stats is also too wide. In run_op, the switch packs labels such as "case 0: case 1: ... case 5:" onto one line.

I think the cause is that these lines were written or edited by hand and never passed through the formatter. I can tell this from what the formatter would do to them. It breaks at about a hundred columns: the wrapped lines elsewhere all stop near there. It puts each case label on its own line. It lays out chained conditionals as aligned "cond ? a : b" rows. It pulls trailing comments and macro backslashes to the narrowest common column. The other sources drift the same way in the opposite directions. The socket file splits short single-statement ifs across two lines where the style keeps them on one. The benchmark has unindented case labels, "public:" at column zero, and a single space before "// namespace tal".

I want the formatter's own output and nothing hand-tuned. A few of these spots would read just as well written another way. For example, I could replace the kind ternary with a small lookup or a switch. I could also wrap the lower_bound call differently. But any layout I choose myself that the tool does not produce would be undone on the next format run. That defeats the point. So I accept the tool's choices even where they look slightly odd, such as the extra spaces after "k < 40" and "k < 48" so the op_new_home size conditions line up with "k < 224".

I need to make sure no rewrap changes meaning. The one that matters is in model_alloc, where "if (kind == 1) EXPECT(...)" becomes an if with EXPECT on the next line. EXPECT expands to a do/while(0) block, so it is still a single statement under the if, and the zero-fill check still runs only for zalloc. Splitting the grouped case labels keeps the same fallthrough into one body. Wrapping the fprintf in check_stats leaves it as the loop's if body, so it still prints only mismatching words before the single fail call. The ternaries keep their operands in the same order, and the right-associative grouping gives the same choice of call. The lower_bound key is still the pair of kua_data and a zero size.

Beyond this file, the same pass applies to the other sources that drifted. In the wrapper header, the clone declaration wraps its default argument and the auto_home template joins its declaration line. In the socket code, the short ifs collapse, and so does the field template. In the benchmark, the cases are reindented, the access specifier moves, and the long calls are wrapped. These all belong together, so that the whole tree reaches a fixed point at once. The sources not touched here probably already conform, but I still need to check that by running the formatter across everything.

For verification, the key property is idempotence: a second formatter run over every source should produce no changes. Beyond that, the build and the harness's existing runs should behave exactly as before, since only whitespace and line breaks move. If there is a format check in the build, it should now pass on these files. There are no new tests to write. The protection is that the fuzz corpus and the unit tests still pass unchanged.